The encoding detection and decoding used for CSV import, covering UTF-8, UTF-16 and Windows-1252, is tied to CSV by its names and location. Other importers that read text files need the same byte-order-mark handling and stray-byte repair. It should be a general text facility shared across the project, and the CSV import behaviour should stay the same.

Today the CSV import header pulls its encoding type from the exchange layer's CSV encoding header. CsvImportSettings defaults to CsvEncoding::Auto, and CsvPreview reports the settings' choice, or what was detected for Auto, with CsvEncoding::Utf8 as its default. DetectCsvEncoding trusts a UTF-8 or UTF-16 mark first, then falls back to a UTF-8 validity check and Windows-1252. DecodeCsvText strips marks, reads unmarked UTF-16 as little-endian, and repairs stray bytes. Nothing in any of that is CSV-specific, so I am moving it into common as TextEncoding, DetectTextEncoding and DecodeText, with the same enumerators and the same logic. Keeping a CSV alias would only prolong the misleading name. I am also putting a general stream-reading helper, ReadStreamBytes, beside it so other readers can load raw bytes the same way.

This header only needs the new include and the two renamed fields. Their default values stay the same. The callers also have to be updated: the CLI's name-to-encoding map, the import wizard's encoding combo, the fuzz harness and the tests. The existing detection and decoding tests should carry over unchanged under the new names. They cover the marks, overlong forms and encoded surrogates, lone surrogates, an odd trailing byte, and an explicit choice overriding detection.